kdctl has no way to report its version, and its help is thin. `--help` prints a one-line synopsis and the command list, but never says what `--port`, `--baud`, `--verbose` or `--trace` mean, their defaults, or the exit statuses. You also cannot ask for one command's usage.

Please add `kdctl --version`, printing the program name and build version the way the GUI does. Add `kdctl help COMMAND`, which shows that command's usage along with the global options. Make `--help` and `help` also explain the options and exit statuses. Users and scripts need this to work out what a given build offers.

Today `Run` walks `argv` by hand. It loops over the leading options, filling a `CliContext`: `--port` and `--trace` take the next argument, `--baud` goes through `ParseNumber` and must fall within 9600..4000000, and `--verbose` sets a flag. `--help` or `-h` prints `PrintUsage(stdout)` and returns 0. Any other argument of more than one character that starts with a dash throws `UsageError`. The first plain argument is the command name and the rest become `ctx.args`. It then searches `Registry()` for that name, installs a stderr `ScopedLogSink` if verbose, and calls the command. There is no version output, nothing describes the options, and there is no way to get help for a single command.

The missing features are only part of the problem. Parsing, lookup and printing are tangled inside one function that also runs the command, so none of it can be tested without executing something. Adding `--version` and `help COMMAND` to that loop would make it worse. Instead I want a function that takes the arguments as a `std::vector<std::string>` and returns a parsed result without touching stdout. The result carries a version flag, a general-help flag, an optional pointer to the `CommandInfo` that help was asked for, the filled context, and the resolved command. `Run` then just decides what to print or what to call. The parser throws `UsageError` for bad input as it does now, so the existing exit-status handling stays where it is.

`Registry()` and `ParseNumber` currently live in this file. The new parser and other command files still need them; the command-sending code calls `ParseNumber` for payload words. So they probably belong beside the parser in a shared source, and I need to check where they are declared and that every user still links.

For the text, I will pull the synopsis into one constant so that `PrintUsage` and the per-command help stay identical. The synopsis also gains a second line for `help [COMMAND] | --help | --version`. A second constant lists the options with their defaults (port SIM, baud 2000000) and the exit statuses: 0 done, 1 failed, 2 usage error. `--help` prints the usage and command list followed by the options. `help COMMAND` prints the synopsis, the command's own `usage` text and the options. `--version` prints "kdctl (KD Trelva)" and `KD_VERSION`, matching the format the GUI uses, so `kd_version.h` has to be reachable from this target in the build files. Each command's `usage` string also needs a look, to be sure it is filled in and reads well.

Several edge cases fall to the parser. `help` naming an unknown command should be a usage error rather than empty output. Bare `help` with no argument should probably behave like `--help`. `--version` and `--help` should win even when other options come before them. No command at all, an unknown option, an option missing its value, and an out-of-range or malformed baud must still raise the same `UsageError` messages as today. Once the parser has returned without error, `parsed.command` is assumed non-null unless one of the help or version flags is set, so the parser must guarantee this.

Tests should target the parser directly with string vectors. They should check that `--version` sets only the version flag, that `help NAME` resolves the right `CommandInfo`, and that `help` followed by an unknown name throws. They should also confirm that the options fill the context, that the baud limits reject 9599 and 4000001 but accept 9600 and 4000000, and that command arguments after the name pass through untouched. One smoke test of `kdctl --version` should check the printed prefix and exit status 0.